Opening a DBF file fails with a bad-width error when a decimal field has width 0, even though such a header can otherwise be read. Those files should open. Writing a number into a decimal field that is too narrow for its decimals must still be rejected cleanly as out of bounds, and never produce text wider than the field.

When TDbfFile::ReadHeader reads a header, it rejects a gfDecimal field if its decimals are negative or its Width is below 1. The general width check already compares Width with BinarySize for the type and makes sure the field fits inside fRecordLength. The extra Width < 1 test is what stops files with zero-width decimal fields from loading. I am dropping that test and keeping the negative-decimals test, so the header check accepts those fields. The problem then moves to writing, because reading such a header no longer guarantees the field can hold any formatted number.

In EncodeNumber for gfDecimal there is a range check and then a check on the length that FormatDBFNumber returns. I am adding an earlier guard: when decimals is greater than 0, a width smaller than decimals + 2 is out of bounds. The comment notes that "0." followed by the decimals may already be wider than the field. The sum is done in int64_t so it cannot overflow. I am not relying only on the length check after formatting, because FormatDBFNumber writes into out using that width, and I probably should not call it when the width cannot hold the digits at all. Tests should cover three things: a header with a zero-width decimal field opens, writing to that field throws cOutOfBounds, and writing to a field whose width equals decimals + 1 also throws.